Several client tests each carry their own watcher for GUI-thread responsiveness: a 10 ms timer that tracks the longest gap between its ticks and, in some, counts the paints of a widget. The copies have drifted. One skips the first tick, because that tick only waits for work queued before the watch began. Others count from a zero start time, and one does not ask for a precise timer. So "longest gap" means something slightly different from test to test. I want one watcher that every test uses, so that a failing responsiveness check reads the same everywhere.

This file defines its own watcher class. It installs an event filter on an optional widget to count paints. It runs a precise 10 ms timer that records the longest gap between ticks and when that gap ended, and it calls update() on the widget at each tick. It also has a static keptResponsive(widget, watchMs, report) that runs the event loop and passes when the longest gap is under 100 ms and there are at least ten paints. The main-window server-wait test has a GuiWatch that does nearly the same thing. There, though, m_Last starts at 0, so the first "gap" includes whatever was queued before the watch started. That test also uses a default-type timer and holds a raw widget pointer. A third test has a GuiWatch that only times ticks and also watches the message panel on each tick. Its gaps also count from zero, and it has a restartGaps() so that QML loading is not counted.

I plan to move this file's version into a shared support header and delete the copy here. The other two tests will use that header. I am choosing this file's version as the base because it already has the better behaviour: the first tick only sets the baseline, the timer is precise, and it holds the widget through a QPointer in case the widget goes away first. The simpler GuiWatch in the server-wait test can then become the shared class with no other change, apart from renaming longestGap() to longestGapMs().

The panel-watching test needs per-tick work of its own. Rather than give it a second timer, the shared class gets a virtual onTick() hook, called from its tick handler, and that test's GuiWatch derives from the shared class and overrides it. Its old restartGaps() depends on gaps counting from a fixed start. Whether the shared class should offer a reset, and whether that test still needs one, needs a look. The same goes for keptResponsive: this file's callers probably still rely on it, so the shared header should probably keep it with the same 100 ms and ten-paint thresholds and the same report text.

Existing tests should keep passing with their current thresholds. The server-wait assertions will now ignore the first tick's backlog, which makes them slightly less strict but measures the right thing. Separately, the benchmark's lateness report will also print how far into the run the tick before the worst gap fell, to match the "ending N ms into the watch" detail this watcher already reports.